While the follow-read window is up, only its key table works, and the main table comes back only once that window is deleted. A follow window that is closed or hidden but not deleted should give the keys back to the main window as well.

The existing key test covers only one case. It builds a follow window, registers it with keyRouter()->setFollowWindow, deletes it, and checks that Right on the list emits commandReceived with cmd::kNextSentence. The router probably decides "follow window exists" by whether the pointer is still alive. A window that was closed without being deleted would then keep swallowing the main table's keys. The factory says the follow window is deleted when it closes, but I don't want routing to depend on that. The main window now keeps the handle to send kFollowLeave on exit, so a hidden-but-alive window is a realistic state. The router's check also needs to treat a window that is not visible as gone, and that part still needs a look.

I'm extending the test rather than adding a second one. It loops over deleted and hidden and runs the same assertions for both. The ASSERT message names which case failed. In the hidden case the test deletes the widget at the end of the iteration so nothing leaks.